Working on a file next to its `.bak` backup still has rough edges. If the backup is a symbolic link, including a dangling one, a folder or a device, the tool follows it or reports a vague "not a regular file". A backup name that is too long gets a generic error. A replace in a sticky folder such as /tmp fails late. Two runs on the same file can interleave. Temporaries left by a killed run pile up. A failed folder flush goes unnoticed. Each of these should be caught early and reported plainly, without leaving anything behind.

Right now `openForReading` opens with plain `open`, so a symlink at the path is followed. After `fstat`, anything that is not a regular file gets `SystemError::notARegularFile()` with no detail. `readVersion` uses `stat`, so it follows links too. For the backup this is wrong. A `.bak` that is a link, a folder or a pipe is not a copy we made, and the user needs to be told what actually stands there. I am adding a `Links` argument. With `kRefuse`, the open adds `O_NOFOLLOW` and `readVersion` uses `lstat`. A small `notRegular` helper maps the mode to `EntryKind::kFolder`, `kLink` or the default. With `O_NOFOLLOW`, a link at the end of the path makes `open` fail with `ELOOP`, and I turn that into a link error. This also covers a dangling link, which would otherwise come back as not found and be taken as "no backup". The default stays `kFollow`, so other callers behave as before. `isNameTooLong` checks for `ENAMETOOLONG`, so the backup check can name the cause when `.bak` pushes the name past the limit.

Replacing by rename in a sticky folder only works for root, the owner of the file or the owner of the folder. `probeWriting` cannot detect this, because writing the file is allowed even when renaming over it is not. `probeReplacing` stats the file and its folder and returns `EPERM` up front. That way the run stops before doing any work, instead of failing at the final rename.

`syncFolder` currently swallows every failure. A folder that can be written but not read cannot be opened at all. I want it to return an error. Before giving up it falls back to `syncfs` on a file inside the folder, opened with `O_NOFOLLOW` and without blocking. If both fail, it returns the first error. Every caller now gets a result back, and each of them still needs a look to decide whether to report it or ignore it.

Named temporaries from `mkstemp` survive a kill that no handler can catch. `removeLeftovers` scans the folder for the `.hudconv-` stem followed by exactly six characters. It skips anything that is not a regular file, and anything modified 10 seconds ago or less. It deletes a match only if it can take an exclusive `flock` on it. For that to be sound, every run has to hold a lock on its own temporary, so `createTemporary` now locks both the named and the unnamed kind. There is a short window between `mkstemp` and `flock`, and the 10-second age check covers it. The lock is best effort: a failed `flock` is ignored, which at worst leaves that temporary, once it is older than 10 seconds, open to removal by another run while it is still in use.

For runs on the same target I need mutual exclusion that leaves no file behind and disappears when the process dies. A lock file next to the target would fail both conditions. Instead I bind a Unix socket in the abstract namespace, named after an FNV-1a hash of the path. A hash collision only means extra waiting, never a wrong result. While the name is in use, the loop sleeps one millisecond and retries, up to 60000 times, then gives up with the bind error. This works on Linux only. Two spellings of the same file hash differently, so the caller probably has to pass a canonical path, and that still needs checking.

Tests should cover the following. A `.bak` that is a symlink, a dangling symlink, a folder or a fifo is refused with the right kind, and opening the fifo does not block. An over-long backup name is reported as too long. A leftover older than 10 seconds is removed, while a fresh one and one still locked by a live holder are kept. Two `FileLock`s on the same path run one after the other, and locks on different paths do not wait for each other.